The traces and drivers tables each carry their own copy of the same filtering code: matching the filter text in any column, ignoring case, and an "only matches" switch. I want one shared behaviour, so that every table filters the same way and a fix reaches all of them.

Today TraceFilterModel and DriverFilterModel are both QSortFilterProxyModel subclasses with identical setText, setOnlyMatches and filterAcceptsRow. The only difference is the role they check for "only matches": MatchedRole for traces and FlaggedRole for drivers. I am moving that logic into a RowFilterModel in app/ that takes the role in its constructor. TraceFilterModel keeps its lessThan override and its sort role. DriverFilterModel shrinks to a constructor, so it no longer needs Q_OBJECT. It used to set case-insensitive sorting, so I need to check whether the base does the same, or drivers' sorting may change.

In TracesWidget the setText and setOnlyMatches slots now belong to RowFilterModel, so I point the connections at RowFilterModel to name where they live. DriversWidget gets the same treatment. The include-check helper list also has to accept app/RowFilterModel.h. A test should pin down three things: case-insensitive matching in any column, "only matches" following each table's role, and trace rows without a time still sorting last in both directions.